The Cholesky path of the covariance computation refuses matrices it should accept. Its element test is absolute: any non-zero sum below 1e-10, even off the diagonal, counts as a failure. In exact arithmetic a fill-in can be zero, but rounding leaves a tiny residue, and that alone sends ordinary networks of a thousand points to the much slower pseudo-inverse. Cholesky should fail only when the matrix is genuinely singular. A singular normal matrix, where two unknowns are observed only together, must still be refused and reported as a defect by both the dense and the sparse solver.

Today the test `CholeskyResidueFallsBackToTheSvdInverse` pins the old behaviour. `ModelSCholeskyZbytkem(zbytek)` builds three unknowns and four unit-weight observations. Eliminating element (1, 2) leaves zbytek squared, so 1e-12 when zbytek is 1e-6. With zbytek 0, `KovariancniMaticeCholeskyLU` succeeds. With 1e-6 it returns false, and `VypocetKovariancniMatice` falls back to the SVD inverse. The test then checks Q N = I to 1e-9 against an independently formed N. This treats a harmless rounding residue as a breakdown. The test itself records that as intended.

The cause is the absolute element threshold inside the Cholesky decomposition. A fill-in that is exactly zero in theory comes out as a small non-zero number. Being below 1e-10, it is judged a failure even though it is off the diagonal and says nothing about definiteness. On real networks this happens routinely, so large but well-posed adjustments are pushed onto the pseudo-inverse for no reason. The fix is to test only the pivot, and to test it against its own diagonal element rather than a fixed number. I prefer this to lowering the absolute threshold. Any absolute number depends on the scale of the matrix. A matrix with entries around 1e-30 would fail while being perfectly conditioned, and one around 1e20 could pass while singular. The reworked Cholesky unit test pins both of those extremes.

Accepting more matrices means the cascade can no longer rely on Cholesky to catch singularity by accident. So the singular case needs an explicit path. The pseudo-inverse should refuse a singular normal matrix too, instead of quietly returning a generalised inverse. The refusal has to show up as `solverFailure == SolverFailure::Defect`. That holds both when the solver is forced dense and when it is forced sparse. The elsewhere part of the code that detects dependent unknowns and sets the defect probably covers this, but I still need to check that the sparse path reaches the same verdict.

For the model helper, I add a `singularni` flag defaulting to false. When it is set, the observations of unknowns 1 and 2 are identical, so they are only ever observed together and the normal matrix has an exact rank defect, with no residue involved. Keeping the default means other callers of `ModelSCholeskyZbytkem` are unaffected. I also rewrite the leading comment, since the residue is no longer "a failure". It is 1e-12 against diagonal sums of 1.

The new test loops over zbytek 0 and 1e-6 and asserts that `KovariancniMaticeCholeskyLU` succeeds for both. It checks Q N = I with N built using e = zbytek squared, so the zero case uses exact integers. Because Cholesky now handles both cases directly, the tolerance can tighten from 1e-9 to 1e-15. I also require `KontrolaKovariancniMatice` to pass. The old check on `vektorRedukovanychMereni[0]` was tied to the fallback run, so I drop it. I'll keep a short comment explaining that the element test was once absolute and why that was wrong, so nobody reintroduces it.

For the singular model, the test loops over `SolverChoice::Dense` and `SolverChoice::Sparse`. In both it expects `KovariancniMaticeCholeskyLU` and `VypocetKovariancniMatice` to fail, with the failure classified as `SolverFailure::Defect`. This pins down that relaxing Cholesky did not let a singular system through any path of the cascade.